The page-call router takes the whole GTK shell application even though it needs only the access grants. That couples the router to the application and its context headers, and it makes routing hard to test without a live application. The router should depend only on what it actually uses.

Today the router's header forward-declares GtkShellApplication, and route_page_call takes it by reference. Its body includes the app context and gtk_application headers only so it can reach app.context().access_grants and pass them to dispatch_command. The rest of the router reads nothing from the application. That needless dependency makes routing untestable without standing up a whole shell. I'll have route_page_call take a const AccessGrants& instead. The header then needs only a forward declaration of velmora::AccessGrants, and the router no longer includes the context or application headers.

The caller in on_page_call has to supply the grants. I'll add a small page_call_grants(const AppContext&) to the context seam rather than have the application reach into the context struct directly. That keeps knowledge of the context layout in one place. The early returns stay as they are: a missing document_key still gives no answer, and Dropped still gives no reply. A test can call route_page_call with hand-built grants and a window. It should pin that the reply matches grant and refusal outcomes, and that a call without a document key never replies.